The case runner can only seed files into the data folder, and it converts them to code page 437 with CR LF line endings on the way. Some cases need files placed untouched in the folder the program starts in. Cases should be able to provide those, copied byte for byte.

Today CaseRun sets up a case by reading the optional "before" folder. It takes each file's text, converts it to cp437, splits it into lines, joins them with CR LF, and hands the result to h_.writeData. That suits text data files. It does nothing for files that belong next to the program at start-up, and it would change any bytes that must stay exact. So I want a second optional folder, "start", placed beside "before" in the case layout. I also need to add a line for it to the header comment that documents the case format.

For "start" I use std::filesystem::copy_file directly into h_.startFolder(). I could reuse writeData, but it targets the data folder and rewrites encoding and line endings, so a plain copy is the better fit. The harness needs a startFolder accessor, which I still need to check exists or add. The copy runs before the case script is processed, in the same place as the "before" setup. I copy with the default options, so a file that already exists there makes the copy fail. The start folder probably begins empty for each run, but I should confirm that. A test should have a case whose start file contains CR LF or non-ASCII bytes, and check that the program sees them unchanged.